The question window misbehaves whenever no question is on screen. Deleting the last question names "question -1" in the title and shows an empty page. Opening a bank without questions keeps the previous bank's title and page. A bank whose question list or first question cannot be read still replaces the open one, leaving half of each. Rows that another program removes in the meantime go unreported. Enter on "delete all" means yes. At its smallest size the window's pictures overlap or get cut. When nothing is drawn, the window should show nothing and carry its plain title.

Today the preview view is created lazily. `w.preview()` is null until the first question is drawn, which is why the tests compare it with nullptr and `shown()` guards against it. Once a question has been drawn, the view stays and keeps whatever was put in it. When the last question is deleted, `cur_quest` becomes -1 and the window still draws "question -1": the title reads `titled(-1)` and the page is the bare preview head with a closed body. Opening a second bank with no questions does not touch the view at all, so the first bank's title `titled(3)` and its page remain, and so does the previous bank's main question text.

I want one state for "no question", used everywhere. The title is just `base`, the pane is empty, and `cur_html` and `main_question` are cleared. I considered keeping the lazy view and destroying it again when the pane should empty. The comment in the window code explains why I am not doing that: adding a browser view to a window that is already shown makes Qt recreate the native window, which then vanishes, jumps and loses focus. So the view is built once, before the window is shown, and kept hidden until a question is drawn. In the tests, `shown()` becomes "empty while the view is hidden, otherwise its page". The start-up and empty-bank tests check that the view is hidden, not that it is null, and the empty-bank test also checks that the title is `base`.

Opening a bank has to become all or nothing. `open_and_check` currently sets `dbfile`, `db_version` and `opened` as soon as the version check passes, and reads the list afterwards. It should read the question numbers and the first question before committing anything. A `BankError` there should return the error text and leave the old bank untouched. The test builds one bank without `questions_numbers` and another without `main_question`. For each, it expects exactly the open dialog and a single failure warning with SQLite's text, and no success box. It then checks that `dbfile`, `quest_nums`, `cur_quest`, the title and the page still belong to the good bank. A final `setBingo(2)` must write to the good bank and leave the failed one's `main_bingo` empty.

Concurrent edits need a voice. After `new_question` inserts and reloads, `indexOf(n)` can come back -1 if something else removed the row. I fall back to index 0, show that question, and warn with the new text. To imitate another program, the test uses an SQLite trigger that deletes uid 7 right after its insert. For variants, `Bank::edit_variant` and `del_variant` will return whether any row was touched. Editing or deleting row 99 then yields the "already gone" warning instead of silently doing nothing.

The delete-all confirmations should default to No on Enter. I am extending `Prompts::ask_yes_no` with a preset, and the fake records the presets it receives in `presets`. The delete-all test expects two No presets. That is probably the main window's confirmation followed by a second question; I still need to check where the second one comes from, since the test only pins the list.

Last, the minimum size. The central widget gets a floor of 900 by 570, so asking for 200 by 150 must leave the window larger than that. For each picture button, the test centres its icon size in the button's rectangle, mapped to window coordinates. It requires that each icon fits inside its button and that no two icons intersect. That turns the sizing comment into a checked property.